When several documents are printed into one file (a mass printing), every page carries the page set-up's single header, so a reader can't tell which document a page belongs to. Each document's pages should be able to carry their own header, falling back to the set-up's header when none is given.

Today the document class holds its logo, elements and target file, and when it writes itself it emits a table followed by three empty paragraphs. The page painter then draws cfg.cabecera on every page. Nothing passes a per-document header through to the laying out of pages. The header belongs to the document, though, and the pages are laid out from the merged HTML much later. So I'll give the document a CabeceraPag property and let the HTML writer embed it as a named anchor, ImpresionListado::ANCLA_CABECERA plus the header, in the first of those spacer paragraphs. The layout code can then find the anchors and map each one to the page its block falls on. That keeps the file plain HTML and avoids a side channel between writer and printer.

An empty header must write no anchor, so single documents and pages before the first anchor keep the set-up's header. The header text needs escaping inside the name attribute. A test should confirm that a header containing quotes or ampersands survives the round trip, and that pages after a second anchor switch to the second header.